Which unit system a sheet shows is passed around as a bare boolean. Today that is `bool english` in `shown`, the sheet and the unit captions, and a separate `Units` enum in the sweep tables. Call sites read ambiguously and the two forms must be translated into each other. One shared English/Metric notion should be used throughout, so the intent is explicit and the forms cannot drift apart.

Right now `units::shown` takes `bool inEnglish` and returns the value as is when that is true, otherwise `toMetric`. The sheet keeps `m_english`, `unitCaption` takes a bool, and the sweep table compares `r.english == (units == Units::English)`. So there are two representations of the same idea. A bare `true` at a call site says nothing. I'll put one enum, English and Metric, into the units header in namespace `keld`, not `keld::units`, so that tables, the sheet and the record can all name it plainly. I'll change `shown` to take it. The conversion rule stays the same: English passes through, Metric goes through `toMetric`.

The record keeps its own `ENGLISH` flag. I won't replace it. A small helper maps it to the enum, and an unset flag counts as Metric, as it does elsewhere. The sweep table's `Units` enum probably goes away in favour of this one. Its callers, the sheet, the session test's Option2 mapping and any other users of `shown` need updating. Tests should pin down that `shown` with English returns its input unchanged and with Metric matches `toMetric`.